The model layer reaches into the driver singleton to learn the driver-wide plug-in list, so the model cannot be built or tested without the driver application. The model tests have to save, clear and restore the global plug-in setting around every case just to stay isolated. I want the model to get the driver's plug-in list from whoever creates it. The list must still be read fresh each time a workbook opens, because the driver's dialog can change it while a model is alive. The model should then build with no dependency on the driver.

Today CExcModel has a default constructor. When it opens a workbook it asks the driver application singleton, CGridmoorApp::Instance().PlugIns(), for the driver's add-ins and joins them with the case's own plug-ins in AddInList. This ties the model to the driver. The workbook test fixture shows the cost: it includes driver/app.h, saves PlugIns() in its constructor, resets it to empty, and restores it in its destructor. The plug-in test then sets the global to a real add-in plus a missing file before it builds the model.

I could hand the string to the constructor, but that takes a snapshot, and the driver's dialog can change the list while the model lives. So I give the constructor a callable that returns the current list, held as a std::function<std::string()> under the name PlugInSource. The model calls it whenever a workbook opens. The argument defaults to empty, so a model built with no source behaves as if the driver had no plug-ins. That means calling an empty function has to be guarded. I still need to confirm the call site treats an empty source as an empty string. DefaultModelFactory in the driver supplies a lambda that reads CGridmoorApp::Instance().PlugIns(), so production behaviour stays the same.

In the tests I drop the driver include, the fixture's constructor, destructor and previousPlugIns_ member, and pass a lambda that returns the local list. The plug-in test should still show three things: only existing files are opened as add-ins, empty and blank entries in the case list such as ";;  " are skipped, and the missing .xlam is ignored. The model's other tests then run with no driver state at all.